When the data layer fails to create a data set file from its template or to open the data set, it shows a message to the user on its own and returns false. This makes it hard to reuse from tests, tools and benchmarks, because each caller has to check booleans and cannot tell quietly what went wrong. The data layer should just raise the failure. The command that asked for the file should decide whether to tell the user, and headless callers should see the error directly.

Right now this test helper calls CreateDatabaseFromTemplate and OpenDataSet(true), and it checks their bool results. In the setup it returns false, and in the verification step it wraps them in QVERIFY. The data-layer functions are being changed to throw, EngineError among others, instead of reporting through dialogs and returning a bool. The user-facing OpenDataSet with its flag moves into the shell. Headless code calls the plain OpenDataSetFile. So this helper should call CreateDatabaseFromTemplate and OpenDataSetFile with no checks. A failure then comes out as an exception and not as a false return. I could catch the exception here and turn it back into a bool, but that would just copy the old style. The surrounding driver, or the test harness, probably deals with an escaping exception well enough, and that still needs a look.

Other callers need the same treatment. The child-process main catches std::exception and exits with code 3. TestEnvironment::openNewDataSet catches the exception and logs e.what(). The benches drop their runtime_error wrappers. Tests should pin down two things. First, CreateDatabaseFromTemplate throws without asking the dialogs anything. Second, a failure reported through ReportFailures still shows the expected title and message.